A served object gives no view of its load from outside. Operators cannot see how many calls each method takes, how many fail, how long they run, how many stream items go out, or how many connections open, close or are turned away, unless they add their own logging. Calls also break the trace across the wire: a client's span and the server's work are not linked. With `serve(..., metrics=True)` the server should count these things and answer a Prometheus scrape of GET /metrics on the port it already serves. When telemetry is on, each call it serves should become a span that is the child of the caller's.

Today `serve_one` does everything in one body. It reads the next request, handles echo, control and version records, unwraps the call record into `Terms`, runs the call, and either hands a stream to `serve_stream` or sends a single answer through `answer`. That function returns nothing, so once it finishes nobody knows whether the caller got a failure. This is true even when encoding the result failed and a failure answer went out in its place. The stream path returns straight from `serve_stream`, and a failure inside the stream is only turned into a failure record. To count a call as failed or not, with a duration, I need one place where the outcome is known.

So I split the call itself out into `serve_call`, which returns whether it failed. `answer` becomes a bool: it returns true from the fallback path where the response could not be encoded, and otherwise returns the `failed` it was given. On the stream path, the failure callback sets `failed` before it builds the failure answer, and the stream's send hook adds each batch's item count. The batch is a 3-item list whose third item is the items list. At the end `meter` records the outcome against the method's counters. `serve_one` keeps the dispatch. When telemetry is on and the record has a name, it wraps `serve_call` in a server span, passing the traceparent read from the call's options. Anything that is not a str there becomes None. It ends the span through `finally`, so a raised error still closes it, with `failed` starting at true.

Looking up a method's counters means hashing its name. `Session` already caches the last call name, its split and its record entry for clients that call one method repeatedly. I add `last_counts` to that cache rather than building a second one, and reset it together with the others. `meter` still falls back to a lookup if `call.counts` is empty. The metrics object itself is fetched once per connection in the `Session` constructor, like the idle timeout. It is optional, so every hook is a cheap check when metrics are off.

Duration should count from when the request's first byte arrived, not from when this thread reached it. Otherwise time spent queued behind earlier requests on the same connection would vanish. `arrival` asks the calls API for `since_arrival` on the link's connection and subtracts it from now, falling back to now when the value is not positive. I only take that timestamp when metrics are on.

The scrape comes in over the WebSocket path: an HTTP request arrives as a dict in `echo_to_browser`. After the upgrade is admitted, I check it with `asks_for_metrics`, then mark the link closed, as "Connection: close" implies, and write the page straight to the socket with `sendall`. An OSError there only means the scraper has left. Connection counts go in `setup` and `finish`, keyed by the socket's descriptor. `descriptor_of` gives -1 when `fileno` fails. I store the descriptor as `_metered` so `finish` counts out the same connection, and it does this before anything closes, while the descriptor still belongs to it. The names table needs `_metrics`, `_metered`, `traceparent`, the span method names and the rest. Refusals are counted in `turn_away`, and `serve` gains the flag and refuses it together with an authkey.

Tests should check that per-method call and failure counts match what clients did. That includes a result that fails to encode and a stream that raises partway. They should also check that durations include queueing, that stream item totals add up across batches, and that opened and closed connection counts balance. A GET /metrics request should get the page back and then see the connection close. With telemetry on, the server span should get the client's traceparent and end marked failed when the call failed.